Messaging and claim operations take texts by value as owned Text and return results holding copies of texts the caller already has. A caller that only holds a borrowed view has to build owned texts first. The wanted outcome: operations accept borrowed texts, copy only what they keep, and give back only stamps.

Today PendingMessage's constructor and its direct and broadcast factories take const Text&. They copy both texts into from_agent_ and content_ and pack the kind and timestamp into stamp_ through stamp_of. Now that send_message and broadcast take BorrowedText and no longer build a Message, the callers have no Text to pass, only views. I am switching the three signatures to std::string_view. The members still copy on construction, so the message keeps its own texts and can be emplaced where it stays. I prefer this to overloading for Text plus string_view, which would double the surface for no gain. BorrowedText probably converts to string_view implicitly, which needs a check; an owned Text should too.

The fatal check on a timestamp above kMaxTimestamp stays in stamp_of and does not change. The header comment about copying straight into the message still holds. A test should pin down that a message built from views outlives the source buffers, and that its kind and timestamp read back correctly.